The print dialog's answer (which report kind, whether to add the job summary) is kept in two loose application-wide values. The print runner reads them through pointers, and the dialog writes them back. So a direct print prints whatever those values happen to hold, and tests have to poke them to choose a report. The report kind is also a bare integer. I want each print to be handed the choice it should print. The command should remember the dialog's last choice, including its scope, so a later preview or direct print can reuse it. Report kinds should be a typed set of values.

Right now the test fixture builds its `PrintServices` with a `choice` pair of pointers to its own `reportType` and `reportSummary` members. That imitates the application globals. `PrintDirect` calls `Runner()->PrintReport()` with no arguments, and the runner reads whatever those two members hold. The dialog tests go the other way: after `Command().OnPrint()` they check `reportType` and `reportSummary` to see what the dialog wrote back. The report kind is compared against integer constants such as `kReportBrief` and `kReportDetailed`. So the choice is shared mutable state and not a value that travels with the request. That is why a direct print needs the fixture to set up the state first.

My plan is to give `PrintReport` a choice value to print and drop `services.choice` entirely. The fixture then holds a single `choice` that names what a direct print prints. Tests set `choice.kind` and `choice.summary` instead of the loose members. Kinds become `ReportKind::Brief`, `ReportKind::Detailed` and so on. The command keeps what the dialog returned, and the tests read it back with `Command().LastChoice()`. I considered keeping the pointer pair and only typing it better. But that still leaves the runner reading state it doesn't own, and the separate command test would still need the fake windows to be wired to those variables. Passing the choice by value keeps the direction clear.

The choice also carries a `file`, probably for printing to a file. A direct print in this fixture must land in the PDF set up by `UsePdf`. So `PrintDirect` copies `choice`, clears `file` on the copy, and passes that copy, which stops a leftover file name from sending output elsewhere. The command now owns the last choice, so the tests can no longer call `Runner()` twice and expect the state to carry over. I keep the runner in a local, call `OnPrint` on its command, and then read `LastChoice()` from that same runner.

A few details need care. In the preview-per-report test, the row's kind becomes a `ReportKind`, and `SCOPED_TRACE` moves to `r.radio`, since a scoped enum probably does not stream the way an int did. In the all-tests-over-selection test I now check `LastChoice().scope` equals `PrintScope::Job` as well as the summary being off. The old code had nowhere to see scope, and the job-wide print is the point of that test. In the preview-then-print test, the comment about the dialog's choice being kept for the next preview still holds. The difference is that I copy `LastChoice()` into `choice` before `PrintDirect`, so the direct print uses what the dialog chose and not a global.

Other code has to move with this. `PrintServices` loses its `choice` member. The Japanese-font PDF test builds its runner directly, so it needs a `PrintChoice` passed to `PrintReport`. The command test's `FakePrintWindows` should answer with a choice instead of writing into referenced ints, and `CPrintCommand` should take a report scope and the windows instead of the pointer pair. The dialog should map its radio buttons to `ReportKind` values, and it holds the scope as a `PrintScope` instead of a range integer. I still need to check every other caller of `PrintReport` and every reader of the old globals.

The tests should pin down several things. A direct print of a set `choice` yields the expected brief, detailed or single-line pages. The dialog's answer shows up in `LastChoice()` with the right kind, summary and scope. A direct print made with the remembered choice matches the pages produced from the preview.